The main window always opens at its default size in the centre of the screen and forgets where the user left it. It cannot be resized from its edges, and a double click on the title bar does nothing. Users with other screen layouts have to rearrange the window each time they start the program. The window should come back at its last size and place, maximised if it was, and lie wholly on a screen that still exists. It should be resizable from its edges, and a double click on the title bar should maximise or restore it.

Right now Show() takes the window's screen, centres the window in that screen's available geometry, and calls show(). Nothing is read or written between runs. The title-bar handler, MoveWnd, starts a move on a left press and deliberately ignores a double click, and nothing handles presses on the edges. The frameless chrome therefore gives the user no way to resize or maximise the window besides whatever the window manager offers.

For persistence I want a small placement helper in its own module. It loads and saves a saved geometry plus a maximised flag, and it computes a minimum size and a fitted or centred rectangle for a given available area. That keeps MainWindow thin and makes the fitting logic testable on its own. The header then needs a settings file path, defaulting to the data folder's file and settable before Show() so tests can point it at a temporary folder. The package controller keeps its last-used folder in that same file, so Show() passes the path on to it.

The tricky part is which geometry to save. When the window closes maximised, geometry() is the maximised rectangle, and restoring that as the normal size would be wrong. So I keep normalGeometry_ and update it from the x, y, width and height change signals, but only while the window is visible and neither minimised, maximised nor full screen. Saving then stores normalGeometry_ plus whether visibility is Maximized. I skip saving before the window has loaded so that an early close cannot write junk. On load, if the saved rectangle's centre is not on any current screen, I fall back to the window's own screen. The rectangle is then fitted into that screen's available area, so a screen that is gone or has shrunk still yields a window wholly visible and at least the minimum size.

For the chrome I add ResizeWnd(button, edges, globalPos), which takes the edges as Qt::Edges, and ToggleMaximizeWnd. MoveWnd's second press of a double click toggles maximised instead of starting a move. The same edit adds a cancellable flag to OpenAskDialog, with the answer running no action when the question is cancelled. It also adds the user-files bookkeeping (countBeforeAdding_, AddUserFiles, UserFilesAdded) tied to the conversion's finished signal. Those come along with related work, and the QML side and the Overlays class need matching changes.

Tests should use the fixture with its own settings file, which can be pre-written before Show(). They should pin down the following: a saved rectangle that is partly off-screen opens wholly on screen; a missing file opens centred; size and place survive a close and reopen; a window closed maximised reopens maximised with its normal size intact; a title-bar double click maximises and then restores; and pressing the edges resizes. The old test asserting that a double click does nothing must go.